When output is held back, for example while the terminal is paused or a reader of the JSON lines is slow, newer progress lines replace older ones. The run ends without anything saying this happened. Someone reading the human output, or a program reading the JSON events, cannot tell whether the progress they saw is complete or has gaps. The run should report how many progress lines gave way. For human output, add a short note after the updates end. For JSON, each update's "result" event and the closing "summary" event should carry a "progress_dropped" count.

Today progress is written as "latest" pieces through WriteLatest. When the output is held, a newer piece with the same key takes the place of an older one, and nobody hears about it. Before this I need the queue's per-sink and per-key dropped counts exposed on QueuedStream, with free functions DroppedPieces that give 0 when the stream is no QueuedStream. Plain streams and tests that write to a stringstream then keep working unchanged. JsonLines gets Dropped with and without a key, and JsonObserver gets ProgressDropped for its own update key. ResultEvent and SummaryEvent each take an extra count and put it in "progress_dropped".

In this file, FlashSingle passes json->ProgressDropped() to its result. EndWithoutUpdate passes 0, because no update ran and so no progress could have been written. CloseJsonAfterException does the same for the single-update result. For All and Station it passes output.json->Dropped() in the fallback summary, since updates may have run before the exception. For human output I add SayProgressDropped. It reads the stream's total dropped count, says nothing when that count is zero, and otherwise prints a singular or plural line and flushes. RunCli calls it once after the try block, so it runs on both normal and exceptional exits, and before the trace ending. I would rather report once at the end than after each update. In --all and --station, updates overlap, and one closing line is what a reader can act on.

Every ResultEvent and SummaryEvent caller has to change, including FlashAll, Station::Work, Station::Run and RunStation's early return. Tests should pin down several things. "progress_dropped" is always present, and is 0 on plain streams and early exits. With a held QueuedStream, the per-update count counts only that update's key. The summary counts all keys. The human note appears only when something was dropped, with the right plural.